When several voices in a render group play the same note at the same rate, each voice still works out its own cutoff volts and filter coefficients for every piece. This costs time whenever many identical voices sound at once. Voices whose filter state matches exactly should share that work, and the audio they produce must stay bit-for-bit the same.

Today renderGroup calls pieceCoefficients once per voice for each piece. That calls pieceCutoffVolts and then filterCoefficients, which runs the pitch conversions and tangents for every update whose volts or damping changed. Unison stacks or repeated notes often hold identical filter envelopes, sample rates and sample parity, so the same maths runs again and again. My plan is to pick leaders once per render, after beginRender. A voice follows the earliest earlier voice whose EnvelopeLanes compare equal by memcmp and whose sampleRate and sampleCount parity match. With all of that equal, the volts stay the same through every piece, so there is no need to recheck per piece.

A follower copies the leader's volts, envelopes and update count. It still runs its own filterCoefficients, because its changed flags depend on its own coefficientVolts and coefficientDamping history and its terms.damping may differ. It copies coefficients only where the leader actually computed update j, and computes the rest itself. A test should show that grouped and ungrouped rendering give identical output, including voices that match but have a different damping or history.